When the month's municipality list (CTRL) has no CODDER field, the "Variable does not exist" box comes back on every report page. It should appear once, and after "Default" the run should go on with the department printed as 00 on every page.

Tabela caches field positions in pos_, and a missing name is reported to the error policy only the first time it is looked up. CABECALHO builds a fresh Tabela for CTRL on every page, so that cache starts empty each time and the missing CODDER is reported again on each page. The fix is to give the run one CTRL Tabela in Critica, used by both PASSO and CABECALHO. Critica then has to be declared after Tabela.

A Tabela that lives for the whole run breaks the way area() decides to drop its positions. Today it keeps them only while the cached area is still used under the same alias. PASSO can close CTRL and go back to Inicio, and the same slot may later hold a freshly opened table under that alias. The old check would keep positions that belong to the old table. When it does look the area up again, it clears pos_ even if the table underneath is the same one. So I will key the cache on the open table's serial() instead, and re-find the area only when it is stale. With no area the serial counts as 0. I should confirm that real serials never start at 0, otherwise the first lookup would not reset a cache that is already empty.

The test builds a CTRL without CODDER and answers the box once with D. It checks that all keys are consumed and that the message appears on screen but not in the report. It also checks that all five pages read "DERES: 00".